The libusb back end's header spells out again, function by function, what Open, Read, Write and Close return and leave in *pdwTransferred. That contract already belongs in UsbDevice.h, and the WinUSB back end and the exported C functions are being trimmed in the same way. As written, the same promise lives in several places and can quietly drift apart. The header should defer to UsbDevice.h and state only what this back end adds to it, such as its time-out and length limits and how Open picks a device.

Today the comments on CLibUsbDevice restate the shared contract in full. Open returns 1 with configuration 1 set and interface 0 claimed, and 0 with nothing held. Read and Write return 1 or 0, and *pdwTransferred is 0 after a failure, after a time-out, when nothing is open, or when dwLength exceeds INT_MAX. Close always returns 0. The C API header and the WinUSB header repeat similar text. Since the intent is that UsbDevice.h holds this once, I first need to confirm it really states these guarantees, including the 0 in *pdwTransferred after a failure. Otherwise, dropping them here loses information.

I keep only what is specific to libusb. The file's opening comment gets one sentence saying the operations keep the UsbDevice.h contract. Open still says it takes the last match in bus and device order and closes the handles opened for earlier matches. It also says a device that refuses configuration 1 or interface 0 does not count as open. The top comment already names vendor id 0xE6B4 and the caller's product id, so "matches" is enough there. Read states the INT_MAX limit on the time-out and says a dwLength over INT_MAX fails like a failed transfer. Close keeps the promise that it calls no libusb function when nothing is open. I do not explain the libusb error code not being passed on, because the contract's 0 already covers that.

One point is new wording rather than deletion: a time-out longer than INT_MAX "counts as that". I have to check that Read and Write really clamp the value rather than reject or wrap it. Tests should pin down four things. A time-out above INT_MAX is clamped. A dwLength above INT_MAX gives 0 with *pdwTransferred 0. Close with nothing open returns 0 and makes no libusb call. A refused configuration or interface leaves m_hDev null.